The portable F31 settings page builds its batch with its own copy of two runs: the sensor-to-black-mark-position items, and the Bluetooth PIN use, manufacturer, model, Bluetooth name and PIN. Other portable receipt and thermal-transfer pages appear to need the same runs. Keeping them as per-page copies invites drift in order or ids. The F31 should use a shared definition and produce exactly the same bytes as today.

Today CDialog_PortableF31::BuildSettings calls AppendHead, then AppendIndexItems with paper sensitivity, print direction, density, command set, code page (while enabled), auto power-off via kAutoShutdown, black mark, and black mark position via kBlackMarkPosition. It then copies Ids(), emits the Bluetooth auth from btAuth before manufacturer 1027 and model 1028, clears btAuth, and passes the rest to AppendBluetooth. The factory date, the 1B 15 tail and everything after stay in the dialog. I plan to move both runs into shared helpers next to AppendMakerDateModel so the sibling pages can call the same code. That is better than having each dialog keep its own copy of the tricky PIN-before-maker ordering.

The shared sensor run names auto power-off as 1054 and mark position as 1020 directly. I am assuming kAutoShutdown and kBlackMarkPosition equal those ids on this page, which I still need to confirm. If either differs, the F31 output changes. The Bluetooth helper takes the FrameIds by const reference and works on a local copy, so clearing btAuth does not touch the caller's ids. A test should build an F31 batch from a fixed PageState and compare it byte for byte with today's output. It should cover the btAuth index at 0 and above 0, and the maker and model switches both on and off.